Test doubles are copied from one test file to the next. Each of several test files defines its own fixed clock, recording notifier and recording log sink, each slightly different: the clock returns a different hard-coded time, and one sink strips the time stamp where another keeps the raw line. Temporary-folder and file-size-limit helpers are duplicated the same way. I want one shared set of these helpers that every test uses, with the clock's time chosen per test. That way a fix or a new capability lands in one place, and the copies stop drifting apart.

In this model test header, FixedClock always reports 12:00:00. RecordingSink keeps each line cut at the last occurrence of six spaces and an opening parenthesis, so it stores the caller's text without the stamp. TempDir makes a directory under the system temp path with a random name and removes it with everything inside on destruction. The other test files carry their own variants. The log test's clock has a settable time, 9:03:07, and its sink keeps raw lines plus the whole log. The report tests use 12:34:56 and count texts. The window tests use 9:03:07. The image tests build a directory from the test name and lower a file-size rlimit. None of these can serve the others as written.

I'll put a single FixedClock, which takes its time when constructed, in a shared support header, together with RecordingNotifier and a RecordingSink that records both forms. From the other uses, the sink needs raw_lines, last_whole and probably the stamp-stripped lines and a Count. The temp folder and the file-size limit go in their own support headers. In this header I keep the name TempDir as an alias for TempFolder, so the model tests that already use File() and Path() need no edits. That is less churn than renaming every use. I also drop the random, log and notifier includes that were only needed by the local copies.

Every model test that built the old FixedClock without arguments now has to pass a time, probably 12:00:00 so the expected output is unchanged. I still need to check those call sites, and check that the shared sink's stripping matches the old cut at the last "      (". The model tests should pass exactly as they did before.